When STARTTLS fails because the server's certificate is rejected, the mail's error text does not say why. A name mismatch looks the same as a certificate from an unknown issuer. The error text should carry OpenSSL's reason for refusing the certificate, so that users and admins can tell the cases apart and fix the right thing.

Right now StartTls sets up the host check on the context's verify param and then attaches a SecureStreamSocket. Any exception from that sets broken_ and is rethrown unchanged. The Poco exception text from a failed handshake probably does not include the X509 verify error, so the detail is lost. OpenSSL gives up that reason through the store context during verification. So I'll install a verify callback with SSL_CTX_set_verify(SSL_VERIFY_PEER, ...). It returns ok unchanged, so the verify result does not change. It stores X509_verify_cert_error_string of the first failure in a thread_local string, and that string is cleared just before the attach.

Using thread_local rather than a member avoids needing a pointer into the SSL ex_data. The callback is a plain function, and the handshake runs on the calling thread. On a Poco::Exception, if a reason was recorded, I rethrow it as an SSLException with the original message, that reason as the extra text, and the same code. Otherwise I rethrow the exception as it is, and broken_ stays set on both paths. Tests should check that the error text contains "mismatch" for the wrong-name certificate and "local issuer" for the unknown CA. The no-STARTTLS case should keep its own message.